Every place that keeps one entry per value column GR3…GR28 spells out its own std::array of kValueColumnCount and its own cast-and-subtract to turn a column number into an index. The per-column layout should be stated once and reused everywhere, so that readers and future edits cannot get the mapping wrong in one spot.

In readTotals I build an array of column indices, one per value column. It is declared as a std::array<int, form::kValueColumnCount>, and each slot is filled at static_cast<std::size_t>(c - form::kFirstValueColumn) while c runs from kFirstValueColumn to kLastValueColumn. That same subtract-and-cast idiom is repeated in CheckRow, DataRow, the datagen at() helpers and the hash code, and each copy is one more chance for an off-by-one slip. I am moving the array shape and the index mapping into the form header, as an alias template and a constexpr function, and updating every caller to use them. I am choosing those two small pieces over a wrapper class with its own accessors because callers keep plain std::array semantics: iteration, size() and aggregate init all still work.

Behaviour here must not change. The loop bounds stay exactly as they are, so indices 0 … kValueColumnCount-1 map to GR3 … GR28. valueIndex does no range check, just as the code it replaces did not. A test should confirm that valueIndex(kFirstValueColumn) is 0 and valueIndex(kLastValueColumn) is kValueColumnCount-1, and that readTotals still returns the same rows.